The FTP plug-in's idle rule for kept connections has no test. With keepconnection on, the first event after more than ten idle minutes should close the connection and log in again. The idle time is measured on a clock that tests cannot move, so checking this would mean waiting over ten minutes. Other behaviour also lacks coverage: making remote folders with the raw-create marker, the note on the events configuration page, and the bounded, case-blind list of files the plug-in removed itself. I want all of these tested so later changes cannot quietly break them.

Right now `FtpInstance::processFileEvent` stamps `lastActivity_` with `std::chrono::steady_clock::now()`. When `settings_.keepConnection` is set, it casts the gap to whole minutes and calls `connection_->disconnect()` if the result is over 10. The logic is simple, but the only way to test it is to wait, because nothing lets a test move a steady clock. A test would have to sleep past ten minutes, so the rule goes unchecked.

I will switch `lastActivity_` and the `now` value in `processFileEvent` to `os::Timestamp` from `os::clockNow()`. The test can then override that clock with `os::setClockForTesting` and restore it with `os::resetClockForTesting`. I could instead pass a clock into `FtpInstance`, or make the ten minutes a setting. Both would change the instance's interface just for tests, while the platform clock already has a test hook. One trade-off: this is the system's clock rather than a monotonic one, so I note it in a comment on the member. Since a `Timestamp` is seconds plus nanoseconds, I compute the gap in nanoseconds and divide by a minute's worth. That keeps the whole-minute truncation the chrono cast gave. So 10 minutes 59 seconds still counts as 10, which is not over 10, and 11 minutes counts as 11. A backward clock step gives a count of zero or less, so it never triggers a reconnect.

The keep-connection test pins those edges with a frozen clock it advances by hand. A scope guard resets the clock even if an assertion fails. After each event I count "USER " and "QUIT" in the peer's command log and compare with cumulative expected totals. The first event logs in, 10:59 later there is no new login, and at 11:00 there is one QUIT and a second login. After a further 10 minutes there is no reconnect. Reloading with keepconnection 0 unloads the kept instance, which logs out. From then on every event logs in and, on success, logs out. That gives 3/3 and then 4/4. The `occurrences` helper counts the substrings.

For remote folders, I place "userawcreate.txt" in the task directory, or remove it, and reload. I only read the commands sent after the load and collect the MKD lines. Without the marker I expect full paths, "MKD /up/a" then "MKD /up/a/b". With it I expect "MKD c" and "MKD d", with "CWD /up/c" before "MKD d". Through `countNotes` I also check the following. The level-2 "Will change directory before creating directory" note appears once, and only in raw mode. There is no level-3 "check directory /up" note, because base levels are never checked. There are exactly two "check directory /up/…" notes.

The events-page test calls `validateConfig` with `kConfigPageEvents` into a buffer filled with 'x'. It expects 1 and exactly the FILEDEL sentence. For page 3 it expects 0 and an empty string, which shows the buffer is always terminated. The removed-files test remembers eleven paths, then asks with different case. The first three must be forgotten and the other eight still known.

Alongside this, `countNotes` should treat a negative level as "any level" and leave out the LVL filter. The task keys that `keysFor` builds by hand should come from a shared `test::ftpTaskKeys`, probably next to the peer helpers, so other FTP tests use the same server, user and base directory. Where that helper lives still needs a look. The header holding `FtpInstance` needs the clock include.